When an arithmetic rung stores a surprising value, the simulator only reports the result, so there is no way to see how the value was reached. I want a `--explain` option that shows the steps behind every value the arithmetic rungs store. Programs should also be able to ask for this on a single rung with an `explain` statement. If the tool's own model of a step disagrees with what the module actually did, the run should fail, because that is a fault in the tool or the module. I would also like `--report FILE` to write the run as a page of charts.

Today `RunHere` runs the simulator, writes either the JSON or the text report to stdout, prints any never-run warnings to stderr, and returns 0 at its end. The options cover cost, json, trace and list. `--trace` and `--list` are added to `options.launch.passOn` so that a run on another target receives them. Nothing explains how an arithmetic rung arrives at its stored value, and nothing in a plain run can mark the run as failed once the program has parsed.

For `--explain` I add a flag to `Options` and register it with CLI11 next to `--trace`. The parser is gaining an `explain` statement that marks the rung after it, so a `Rung` probably already carries an `explain` field. After `ParseProgram`, I walk `program.rungs` and OR the command-line flag into that field. That way the flag turns explanation on for every rung without clearing the rungs the program marked itself. I chose to reuse the per-rung field instead of adding a separate path through the simulator, so there is one switch for the simulator to read. Like trace and list, `--explain` has to go into `passOn`, or a run on another target would silently skip it.

Each event returned by `simulator.Run` carries `explanations`. `ExplanationErrors` turns them, together with the display name, into a string of messages, which is empty when the model agrees with the module. I gather these across all events before writing the report, so the report still comes out in full. Only after the report and the never-run warnings do I write the gathered text to stderr. The return value becomes `kExitRunFailed` when that text is non-empty and 0 otherwise. This applies in JSON mode too. A disagreement is a fault of the tool or the module, not of the user's program, and I want scripts to notice it through the exit code.

`--report FILE` works differently: per its comment, `HtmlReportCommand` runs the rest of the command line again for its page. I call it at the very top of `main`, before any CLI11 parsing. It returns a status of zero or more when it has taken the command over, and a negative value to let ordinary handling continue. The usage text describes the option as writing FILE.html. I still need to look at how it drops `--report` and its argument from the inner run, so that the inner run does not recurse.

The parser change also reports `'explain' is not followed by a rung` when an explain statement is left hanging at the end of the file. Its list of expected statements now names explain. Tests should pin down the following:
- A run with `--explain` where the model agrees exits 0.
- An injected disagreement exits with `kExitRunFailed`, and its message goes to stderr after the report.
- An `explain` statement in the program still works when the flag is absent.
- The flag reaches runs on other targets.
- A trailing `explain` produces the parse problem.